The preview-image test for direct printing (`onizlemeResmi`) also scans the rendered PNG pixel by pixel. It checks that the first dark pixel in a band lies between 3.704117 mm and 4.0 mm from the left edge. This duplicates the element-position checks that the same test already makes on the page items. It is brittle to font rasterisation and adds a QImage dependency. The test should rely on the page-item checks and keep only the barcode decode from the image.

Right now `onizlemeResmi` renders the preview to a PNG at 600 dpi. It decodes the barcode from it and then loads the file into a QImage. A small lambda, `ilkKoyu`, finds the leftmost pixel with a gray value under 100 in the rows between 20 and 25 mm. It converts millimetres to pixels with 600 / 1440.0 * 56.7 and asserts that the x position is at least 3.704117 mm minus one pixel and below 4.0 mm. This result depends on how the glyphs anti-alias, on the font, and on the 100 threshold. It is a fragile way to check something the test already covers. Further down, it calls `Main` and fetches `Onizleme_Sayfasi`, where element positions can be compared exactly.

I'm dropping the pixel scan and the `<QImage>` include, and leaving a one-line comment that points to the page-item checks below. The barcode decode stays, because it is what shows the image actually holds the first item. I should confirm the later page-item assertions do cover the text's left offset. If they don't, I need to add that comparison there rather than lose the coverage.